The HUD overlap checks are split across two parameterized test suites, HudTexts and HudCockpit. Each runs over the same 800×600 and 1024×768 screens and each has its own copy of the instantiation block. Both suites answer one question: at each supported layout, does anything on the HUD cover something it shouldn't? I want them in one suite so the screen list lives in one place. Adding or changing a resolution should then be a single edit, and the test names should say which element is being checked.

Right now HudTexts holds StayInsideTheirFramesClearOfPicturesCornersAndEachOther. HudCockpit holds FrameLeavesTheCompassClear. Each class has its own INSTANTIATE_TEST_SUITE_P listing Screen{"w800", 800, 600} and Screen{"w1024", 1024, 768}, with the same name-generator lambda. The two suites differ only in what they check, not in how they are parameterized. The duplication means one copy of the screen list can be updated while the other is forgotten, and then one kind of overlap quietly goes untested at a resolution.

I'll rename HudTexts to HudOverlaps and move the cockpit test into it. That means dropping the HudCockpit class and the first instantiation, and pointing the remaining instantiation at HudOverlaps. I considered pulling the screen list into a shared helper and keeping two suites. But the two fixtures are identical empty TestWithParam<Screen> classes, so separate suites add nothing. Once the tests share a suite, their names lose the subject the suite name used to carry. So they become PanelTextsInsideTheirFramesClearOfPicturesCornersAndEachOther and CockpitFrameLeavesTheCompassClear, which keeps it clear which HUD element a failure is about. The overlaps and inside helpers stay where they are and remain free functions.

The test bodies don't change: the same harness setup, font loading, and expectations such as the cockpit test's triangles > 0 check. The full test names do change, from Screens/HudTexts.* and Screens/HudCockpit.* to Screens/HudOverlaps.<test>/w800 and /w1024. Any CI filters or docs that mention the old names probably need a look. To confirm the change, the run should still show four cases: both tests at both screen sizes, with nothing dropped and nothing instantiated twice.